Under the low-latency start profile, live RTP and UDP streams already open with a short network cache, but the first picture still shows later than it should. The stream's own clock references tell the engine to hold each picture back, and a smaller cache cannot remove that wait. I want the player to take that waiting time back for these streams. It must listen exactly where the engine itself would, so nothing changes for the sender. Multicast groups, source filters, host names, IPv6 and other schemes should keep working as they do today, opened by the engine directly.

Today, under LowLatency, `StartOptions` adds a short `:network-caching` and `:no-ts-cc-check` for RTP and UDP addresses. `Open` then hands the trimmed address straight to the engine. The cache only bounds how much the engine buffers. It does not touch the gap between a packet's clock reference and the decode and presentation stamps of the picture it carries. A live transport stream usually sets that gap generously, so the picture waits on the stream's clock whatever the cache is. To shorten that wait, I have to rewrite the clock references in the stream before the engine sees them.

That means putting a relay of our own in front of the engine. It binds the stream's host and port, shifts the transport stream's clock, and forwards to a loopback port. `Open` then gives the engine `scheme://@127.0.0.1:<relay port>` instead of the original address. I drop any previous relay before working out where the new one listens, so the port is free for either the new relay or the engine. If the relay cannot start, I log why and let the engine open the original address, the same as under the standard start. The player exposes the relay read-only so tests can look at it.

The harder part is deciding which addresses the relay may take. `RelayPointOf` has to read the address the way the engine does: "[source]@[bind][:port]". Without "@", RTP names the bind address while UDP names the source. A source is a filter the relay would lose, so any source, or a bare UDP host without "@", stays with the engine. Multicast groups would need joining, so they stay too, as do IPv6 brackets, paths, queries, host names and anything that is not a dotted IPv4 quad. Ports follow the engine's defaults, 5004 for RTP and 1234 for UDP. Port 0 means the default for RTP but is rejected for UDP, since nobody would send there. Out-of-range or non-numeric ports are rejected. Surrounding whitespace and an upper-case scheme must still match.

The test file needs a table-driven test that pins down these rules case by case. It covers the accepted shapes with their scheme, host and port, including bare "udp://", "rtp://@10.0.0.2" taking 5004, and "rtp://@:0". It also covers each rejection: a multicast group, an RTP source, a UDP source without "@", a name, IPv6, http, a three-part address, port 70000, "udp://@:0", "udp://@:12x", and the empty string.

The existing parametrised playback test already runs both RTP and UDP under the short cache. I extend it, and its comment, so it also proves the stream went through the relay. The relay must exist, must have forwarded packets, and must report a positive shift in clock ticks. The start-once, picture and stop checks stay as they are.